The Gerber importer loses or distorts parts of real files without saying so. Clockwise arcs (G02) are not imported as arcs. Polygon apertures are dropped. Clear polarity is ignored, so a clear shape never cuts its hole into the dark copper beneath it. Macro primitives with exposure off are added as copper instead of being taken away, so a donut comes in as two discs. Flashes and draws with an undefined aperture vanish silently. The imported layout should match what the file describes. Where it cannot, the user should get a warning that names the file and line.

Today `ReadGerber` handles G03 arcs in both quadrant modes. G02 is not treated as an arc code of its own, though. After G01 a G02 draw comes out as a track, and after G03 it simply stays in arc mode, as the current "ClockwiseArcCodeKeepsThePreviousMode" test records. Polygon apertures (the D16 flash in the standard-aperture test) produce nothing. Clear polarity creates nothing, so the region test yields an unbroken square zone. An undefined aperture such as D77 draws nothing and adds no warning. Each of these makes the board differ from the file.

Clockwise arcs are the simplest fix. Our circle objects are counter-clockwise from a start angle to an end angle, so a G02 arc is the counter-clockwise arc from its end point to its start point. I'll add multi-quadrant and single-quadrant G02 cases to the existing arc table, including a three-quarter clockwise arc whose expected angles run from 90 to 0. The old test pinned the wrong behaviour, so it goes. The single-quadrant cases matter because the centre has to be found from unsigned I and J in the quadrant that fits a clockwise sweep.

Polarity and exposure-off primitives need real subtraction, not more special cases. Whatever a clear object touches should be cut from the dark objects beneath it, and the result becomes a zone with its hole. Dark objects that nothing erases should keep their kind. In the region test that means the pad stays a pad and the square with the clear triangle becomes a zone. The clear flash and draw that cover no dark copper leave nothing. The output order moves as a result, with the pad now ahead of the zone. The test should check area and containment rather than exact points: about 100·100 minus half of 50·50, one point inside the cut-out and one outside. A donut macro likewise becomes one ring zone instead of two discs. Once outlines go through the region engine, a rotated macro polygon's point order is no longer worth pinning. I'll check that each corner lies 100 from the flash point and at 100·√0.5 in x.

A polygon aperture becomes a zone. For "Polygon 1.0 with six corners" I'll check for six points, each 50 from the flash centre at (900, 400). That raises the standard test's object count from seven to eight and shifts the later track indices by one.

Undefined apertures get a warning with file name and line, worded "aperture D77 is used but not defined. The imported layout differs from the file there." The test pins that full English text. In the bad-definitions test, where D10 is skipped and then used, a third warning appears, and its third argument is the short phrase. One open question is whether several uses of the same missing aperture should warn once or once per use. The tests pin only a single use per file, so I'll probably warn once per aperture to avoid flooding the user.

Other tests will shift with this. The foreign-file census moves circles into zones because the donut is now a single ring. The new-board import gains a zone on the outline layer, and its total object count changes. Some of the new subtraction results will be flattened circles, so I'll compare areas with a tolerance. Objects with damaged coordinates should not reach the milling arithmetic, and it is worth a look at how the geometry side guards against them.